The layout unit is defined as 20,000 units per inch, but that number is written out by hand all over the code. It appears in device-scale formulas, in printer offset conversion, in millimetre and point constants, and in font-size arithmetic. Each file has its own local copy. One shared definition of these conversions is needed so that they cannot drift apart and the intent is clear wherever they are used.

In this file, SetDrawTarget computes the pixels-per-layout-unit scale as dpi times the zoom, or times 1.0 when printing, divided by 20000.0. PrinterScope converts the printer's printable-area offset from device pixels to layout units by multiplying by 20000.0 and dividing by the dpi, which falls back to 600 when none is given, then truncates. The same constant is repeated in Engine::setView, in Engine::prepare, in the DrawState default, in the figure text margins, and in several local kMm and kLayoutPerMm constants. That spread is the real problem. I'll have this file include the shared units header and take its scale from the same helper Engine uses, DeviceScale(dpi, zoom), passing 1.0 for zoom when printing. The offset conversion will use the shared per-inch constant.

The arithmetic has to stay bit-for-bit the same. The constant must still be a double, so the offset conversion keeps std::trunc on a floating result, and the scale must still come out as dpi*zoom/20000. A test should check that the scale at 96 dpi is 96/20000. It should also check that printing ignores zoom, and that a 600 dpi printer offset of 30 pixels moves the margins by 1000 units. I still need to check that the header defines every name the other files reference.